The calculation's hot path is heavier than it needs to be. Every read of a flagged-sum weight, such as the 0.6 for Z1, goes through a function-local static, so each call checks an initialization guard. The purely per-row steps, both in computing usage, work, increment and the implemented flag and in writing the statistics rows, are expanded once per row at compile time. That adds code size and build cost for loops that do the same thing on every row. I want leaner code here, with identical cell values and identical cells left empty.

Today `flaggedWeight` builds its table of extended weights inside a function-local static. Each category with a nonzero `flaggedWeightDenominator` gets `Extended::nearestQuotient` of its numerator and denominator, and the rest are left zero. That is correct, but the compiler has to emit a guard check on every call, because the first caller could be on any thread. The weights are used inside `Calculation`, whose `compute` and `write` are marked `TESSORA_INLINE_CALLS` and are meant to inline into a hot loop. I would rather pay for the table once, when the program starts. So I am moving it to a namespace-scope constant built by the same lambda, and `flaggedWeight` becomes a plain index into it.

The risk in doing that is static initialization order. The constant now runs during dynamic initialization and calls `categoryDefinition` and `Extended::nearestQuotient`. If either of them reads another dynamically initialized global in a different translation unit, the table could be built from unset data. I still need to confirm that the category definitions are constant tables, and that `nearestQuotient` has no static state of its own. It should also be checked that nothing calls `flaggedWeight` from another static initializer before this one has run.

In `compute`, the steps indexed by row are all elementwise arithmetic. Usage is ratio times total, then divided by `definitions::kPercent`. Work is usage times coefficient. Increment is work times price, and implemented is `ratio > 0.0`. None of these needs the row as a compile-time value, yet `forEach<kRowCount>` stamps out one body per row. Ordinary loops over `std::size_t` give the same operations in the same order, and leave the compiler free to keep them as loops. The category passes are different. They take `Category` as a constexpr and use `R::categoryRow(category)` at compile time, and the score pass picks its divisor per category, so I am leaving those on `forEach`. The results-table writer also branches per row with `if constexpr`, and it stays as it is.

`write` is the one place where the per-row unroll did something meaningful. It uses `if constexpr (rowDefinition(r).divisor != ScoreDivisor::None)` to skip the Score cell for rows without a divisor. As a runtime loop, that becomes an ordinary test on `definitions::kRows[i].divisor`. I need to check that `kRows` is the same table `rowDefinition` reads and can be indexed at runtime. The loop counter has to be an `int` for `Table::RowWriter`, with a separate `std::size_t` copy for indexing the arrays, so that the comparisons don't mix signedness.

The edge cases are about keeping behaviour identical. A row with `ScoreDivisor::None` must still leave Score untouched rather than write an empty value, and a row with a null ratio must still come out as not implemented. A category whose denominator is zero must keep a zero weight, as the value-initialized array gives it now. The order of multiply and then divide for usage has to stay the same, because these are x87-faithful roundings.

The tests should hold the whole calculation bitwise against its current output across the full set of rows. They should pin which rows have their Score cell written and which do not. They should also check that each flagged weight equals `Extended::nearestQuotient` of that category's numerator and denominator, and is zero where the denominator is zero. Existing end-to-end results tests probably cover most of this already, and I will confirm they exercise every row.